The preview of a single record always reads the input with the default settings. A batch run, by contrast, can treat the first record as a header, take named columns, and end records at other line ends. The preview should be able to read the input the same way a batch run does, so that the record it shows is the one the batch would produce. When the run's header check ends the run, the preview should report that outcome distinctly.

Today PreviewRecord calls OpenRun with a default-constructed RunEnvironment. So it never skips a header record and never resolves named placeholders or a name column. It also always ends records at CR. Once a batch can read a header and choose LF line ends, a preview of record N would count the header as record 1 and split lines differently, which gives a different result from the real run. The simplest fix is to pass the caller's RunEnvironment through as a trailing parameter that defaults to {}. Existing callers then keep their present behaviour, and OpenRun stays the single shared start, so the preview does not copy any header logic.

OpenRun can now return RunOutcome::Stopped, when checkHeader returns false or the name column is missing. The PreviewResult enum needs a matching Stopped value, and the switch needs a case for it. I leave failure untouched for Stopped, because the header check has already reported the problem to the caller. Tests should cover three things. First, with header set, record 1 is the first record after the header. Second, a refusing checkHeader yields Stopped and writes nothing. Third, the default environment still previews exactly as before.